Write failures are reported as fixed English sentences that are stored when the failure happens. They cannot be worded through the shared message table the way other messages are. Failures should be kept as a message id together with the file, and the wording should come from that one table wherever the message is shown, including in test output.

Catalogue::LastWriteError now returns a lumo::Message instead of a std::string, so the undo test in FindAndUndo can no longer stream it straight into the ASSERT_TRUE failure message. The id and file are only useful as text, and the project already words messages through one table in gui/platform/message_text.h. So I include that header and pass the error through lumo::MessageText when the assertion fails. ReportWriteFailure in the tree context menu does the same thing. I don't add an operator<< for Message in core, because core should not know how messages are worded.

One open question: the table may only fill in when InstallMessageText is called, as main now does. If the test binary never installs it, the text may come out as a fallback. That still needs a look, but it only affects the diagnostic output, never whether the assertion passes.